The bookkeeping program only keeps backups that the user makes by hand through the system menu. If the user forgets, one bad import or a damaged file can lose weeks of records. The program should make a copy of the books by itself at start and at exit, and keep a set number of daily copies. The user should be able to turn this on or off and set how many copies to keep in the settings. The user should also be able to pick one of these copies and restore from it, and should be told when an automatic copy fails.

Today the main form's system menu holds backup (Ndfdf1Click) and restore (MenuItem3Click), and both work only when the user picks a file. Nothing copies the books without being asked, and TConfig stores only the password setting. I plan to own a TAutoBackup object in TFormMain through a unique_ptr, held as FAutoBackup and forward-declared in the header. FormShow gives it GConfig's on/off flag and day count, then calls AtStart, which copies on a worker thread so the window is not blocked. closeEvent hides the window first and then calls AtExit, because copying large books takes seconds. I expose it through an AutoBackup() accessor so that an import can call BeforeChange before it writes. I considered keeping the object as a global like GConfig, but tying it to the form gives it a clear lifetime around show and close.

Restore now has two entry points, the old file dialog and a new "从自动备份恢复" action that opens a list of the backups. So I pull the shared steps (safety copy, backup, restore, log) into RestoreFile. Failures arrive through the Failed signal in BackupFailed. It shows a tray balloon, or an error box when there is no tray or the program is ending, because a balloon after hide() would probably go unseen. Settings need new SysSet columns through an upgrade step, and a day count of at least 1. A test should pin down the day count of at least 1 and a failed save that rolls both settings back.